When a file is read into memory, its bytes go into an ordinary heap buffer. The pictures decoded from those bytes live in the pixel arrays' own memory, which gives large allocations cheap, huge-page backed mappings. Big files, up to the 1 GiB cap, should get the same treatment. Reading must still fail cleanly when memory runs out or the read fails, and the buffer must be freed whenever the object is reread or destroyed.

Right now `FileBytes::Read` resets `data_`, which is a `std::unique_ptr<std::uint8_t[]>`. It checks the file with stat, fstat and the `kMaxFileBytes` bound. Then it allocates with a nothrow `new` and fills the buffer through `ReadFully`. Cleanup comes for free from the unique_ptr. I want the bytes in a `draw::PixelBlock` from `draw::AcquirePixels` instead. That allocator works in pixels, not bytes, so I ask for `(size + 3) / 4` of them to round up. I also ask for `Fill::Undefined`, because every byte we use gets overwritten by the read anyway. A unique_ptr with a custom deleter would be one option, but the block is a plain struct. So I give the class a private `Release()` that calls `draw::ReleasePixels`, clears `block_` and zeroes `size_`. The destructor and the start of `Read` both call it.

There are two failure paths, and neither may leak. A null `block.data` just returns false. A failed `ReadFully` has to release the block before returning. I only assign `block_` and `size_` on success, so a failed read leaves the object empty. The header loses `<memory>` and needs `draw/PixelMemory.h`, and the source file no longer needs `<new>`. `Span()` casts `block_.data` to bytes. Copying stays deleted. Tests should check that a file whose size is not a multiple of four comes back byte for byte, and that rereading and failed reads leave the span empty.